The search results grid builds a new product tile for every product, even ones far off screen. It should reuse tiles as the user scrolls. A reused tile must never show the previous product's name or picture, and showing the same product again should not reload its picture.

Right now the search controller creates a fresh TilesearchViewCell for each product slot. UpdateView only sets the picture when image_url is non-empty and only sets the name when product_name is non-empty. On a new tile that is fine. On a tile the grid hands back for reuse, a nameless or pictureless product would keep the last product's text and image. So the cell needs a hook that the controller calls after dequeueReusableTile. The hook drops comproduct_ and marks the cell as reused, and the next UpdateView then clears the name if the new product has none.

I could wipe the picture inside the hook, but then showing the same product again would reload its picture. Instead I remember the last requested URL in pictureURL_. I only call setImageURL when the URL differs or no image is loaded yet, and I call it with an empty URL when the new product has no picture but the last one did. The controller also has to report each tile's fixed size, so the grid probably builds only tiles near the visible area. Tests should run the mark, name and price cases on new tiles and on tiles reused after each kind of mark. They should also check that a nameless product on a reused tile leaves the name empty.